lpbulk is too quiet and too lenient. A successful export says nothing about what it wrote. A code with no LP file and a code whose file exists but cannot be read (empty, too short, or a folder) are not told apart, so a broken file can pass for a series with no data. Several bad inputs are accepted without complaint: `--to` earlier than `--from`, a field named twice in `--fields`, codes containing tabs or NULs, and a `--dir` (or the program's own LP folder) that is missing or is not a folder. All of these silently produce misleading tables. The wanted outcome is one clear line on standard error after every run, plus exact refusals for bad input.

Today a run that writes to standard output leaves standard error empty. When a code has no file, the test checks only the exit code and that the code is named somewhere in the messages. The argument errors are checked the same loose way: the test just looks for a word like "ABERT" or "--output" anywhere in the text. That lets the wording drift and hides what the user actually sees. In `fieldsOption`, each name is mapped through `itemFromName` and appended with no check for repeats. `assetListFile` decodes UTF-8 and keeps every line as it is. As far as I can tell, nothing checks the LP folder before completing codes against it.

The root issue is that lpbulk treats "nothing to show" as one case when there are several. The columns follow the window's fixed order, so a second mention of a field cannot add a second column. A tab inside a code would shift the header columns, and a NUL would cut it. If the folder is missing, every column comes out empty without any error. An unreadable LP file should not look like a valid series that has no data. The lpsheet exports are gaining the same distinction for unreadable series files, and lpbulk should not lag behind.

For the summary, I want a single line on standard error that gives the count of data lines and where they went, either the file path or "na saída padrão". The count needs the right singular or plural form ("1 linha de dados gravada", "5 linhas de dados gravadas"). After that, the line names any codes without a file, and separately any codes whose file is unreadable, each with its reason in parentheses. Putting this in one sentence keeps the success output short, and it still lets a user tell an absent file from a damaged one. In the test I compare these lines exactly. The cases are an empty file (0 bytes), a six-byte text file, and a folder named `PASTA.LP`, plus the plain and missing cases. That also pins how the reason text is worded.

For refusals, I add a check in `fieldsOption` that throws "campo repetido" with the name quoted as typed. Because `itemFromName` folds "VOL/CTABER" and "vol" to the same item, that case counts as a repeat too. Codes are checked for control characters after `assetCode` has trimmed them. This means a leading tab or a CRLF line ending passes, while a tab or NUL inside the code is refused. The message cites the file line number, or the argument position for codes typed on the command line; a DEL character counts as a control character here. For the folder, I strip trailing slashes before checking, so a plain file given as `plain.txt/` is reported as "não é uma pasta" rather than as missing. An empty directory string still means the current directory. When the program's own folder is missing, the message adds a hint to use `--dir`.

The refusal test now checks that each message starts with a given prefix, because the full text continues with explanations that I would rather not freeze. To keep the cases readable, the loop adds a date range and `--output -` unless the case supplies `--from` itself. The "Unknown option" text comes from Qt, and it stays in English even though the program loads a translation. I also need to confirm that "arquivo ou pasta inexistente" is what the shared file-opening error actually says.

The last check sets `store::DiretorioLP` to a folder that does not exist. I need to confirm the fixture restores that global value afterwards, or later tests will inherit it. The exit code for every refusal stays `kExitUsage`, and nothing may reach standard output.